When ArcWalk produces the point at distance zero it still goes through the full trigonometric chord calculation, though that point is just the arc's start. It should return the start directly where that is safe, while staying bit-for-bit identical to the general arc routine.

Today `at` treats distance zero like any other. It halves the angle with `dist / (2 * R_)`, takes a sine for the chord, and adds the offsets along `bearing` to `sX_` and `sY_`. At zero distance that offset is a signed zero, so the sum is just the start coordinate, and the trig work is wasted. But that holds only under conditions. If a start coordinate is itself a zero, then -0 plus +0 gives +0, not the stored -0. If `2 * R_` overflows, the chord becomes infinity times zero, which is NaN. If the tangent `t` is NaN, the sine is NaN. In each of those cases the point is not the start as stored.

So I decide once, in the constructor, whether the shortcut is exact: both start coordinates nonzero, and `2 * R_` and `t` finite. I keep that in a flag, and `at` returns the start only when the flag is set and `dist == 0`. Otherwise it falls through to the current arithmetic. The bit-for-bit test should cover signed-zero starts, radii that overflow when doubled, NaN and infinite inputs, and radii of either-signed zero, all ahead of the random arcs.